Only the headless graphics backend can decode the PNG resources embedded in a plugin. Other LICE-based backends that go through the shared bitmap-loading path have no shared way to read them. I want loading a bitmap by resource id to work the same for every LICE backend, reading from the plugin's own module by default. A backend that needs a different module, such as headless tests, should still be able to pick one.

Today LoadBitmapResource on IGraphicsLice routes through ResourceCache().Get and calls LoadPlatformBitmap. The only implementation of that call that reads the embedded PNG table via LICE_ReadPngResource is the one in IGraphicsHeadless. It uses an m_module that it keeps for itself and exposes through SetModule and Module. I could copy that override into each backend, but that would repeat the same lookup everywhere. The decode does not depend on the platform, so I am moving LoadPlatformBitmap into IGraphicsLice. The base class will keep the module itself in m_resourceModule, which starts from PluginModuleHandle() (this needs GraphicsFactory.h), and gets a setter so subclasses can override it. The override and the LicePng include in the headless backend then go away.

IGraphicsHeadless will call SetResourceModule(module) in its constructor. Its default argument is still nullptr, so when no module is passed it uses a null module as before and does not pick up the plugin handle. I need to declare the setter and the member in the header. Any callers of the removed SetModule and Module accessors still need a look. The name argument stays unused. A test should check that a headless instance built with a given module decodes a known PNG id through LoadBitmapResource. It should also check that a repeat load comes from the cache, and that a plain IGraphicsLice instance reads from the plugin's module.